The clock formats its date and time text twice a second. On a system without a regional format (C or POSIX), every one of those calls still builds a German locale and compares it with the cached one before it can use the cached formats. The cache should make the steady case cheap: while the requested locale stays the same, no locale should be rebuilt. The output must not change. C/POSIX systems still get German dates with a four-digit year, and any other system keeps its own format.

Right now `DateTimeText` works out the effective locale at the top of every call. When `requested` has language `QLocale::C`, that means constructing `QLocale(QLocale::German, QLocale::Germany)`. Only after that does it check `kept->locale != locale` to decide whether the cached formats are still good. The substitution sits in front of the cache, so the per-tick path always pays for it. For the C case that is a fresh German locale object plus a locale comparison on every call. Formatting also goes through the local `locale` and not through the cached one.

I want the cache keyed on what the caller passes in. I will store `requested` next to the effective locale in `Kept` and compare against that. The C-to-German decision then runs only on a miss, and the date and time formatting uses `kept->locale`. I could keep a static German locale around and still compare effective locales, but that leaves the substitution and its comparison on every call. Keying on the input is the more direct fix.

There are a few edge cases. Going from C to a real locale, or back, is a miss, and the formats get rebuilt. Switching between C and an explicit German/Germany locale gives the same effective locale under different keys. That causes one needless rebuild, which is harmless. The reset of `date` and `dateText` on a miss, and the rule that recomputes the date text when the date changes or is invalid, stay as they are.

A test should pin down several things. A C locale must still produce German short dates with a four-digit year and a time without a time zone. A regular locale must keep its own format. Alternating between two locales must return the right text for each call, not stale cached text.